The chord import window keeps its preview text after the song's lyrics change underneath it. If I save edited lyrics or delete them while the preview is filled, the stale text stays and no longer matches the song. Saving or deleting lyrics should empty that preview. The window itself should stay open, and the chords it already found should be kept. Cancelling the lyrics editor should leave the preview as it is.

Right now MMT_DeleteClick asks for confirmation, runs DeleteAllLyrics inside EditSongAtRest, then updates the lyrics commands. Nothing touches importChords_->Memo, so the preview built from the old syllables survives. The text editor's save path probably behaves the same way. I'll add a small public TMainForm method that clears only the Memo. I'll call it after the delete and also from wherever the lyrics editor's save is applied; that second spot still needs a look. I don't want to close or reset the import form, because the chords it found are still valid. Only the preview text, which is tied to the syllables, goes stale. Cancel changes no lyrics, so it must not clear anything. The clear in delete goes after EditSongAtRest, past the early returns, so that an empty song or a "no" answer leaves the preview untouched.

The test opens the import window with MMXFC_Insert and fills the preview. It then checks that a cancel keeps the preview, and that a save with a changed title empties it while the window stays visible with Tag still 1. Finally it refills the preview and checks that MMT_Delete empties it once HyphenArrayElements reaches 0.